Profile findings in the JSON output show only the technical path, and findings for invoice lines give only the line number, not the identifier the invoice itself uses for that line. Readers of the JSON should get both the readable place and the line identifier, so they can find the spot. Consumers that read the existing keys must keep working.

Today Verdicts writes each profile finding with level, rule, message, the German message when there is one, and "location", which is the raw path. FindingJson gives the field, its name, the line number and the readable place text, but not the line's own identifier (BT-126). ProfileFinding is getting a Place string, and the placed finding's place is getting a lineId, so the JSON writers have to pass both on. Otherwise the report, the text lines and the reader that loads answers back would each carry the data while the JSON left it out.

I'll write both keys only when they are non-empty, the way "messageDe" already works. Writing null or an empty string would change what existing readers see, and "place" would just repeat the path when there is no readable place. The reader falls back to an empty string when a key is missing, so a round trip holds. Tests should pin three things: the "place" key appears after "location" when Place is set, it is absent when Place is empty, and "invoiceLineId" appears only for a line that has an identifier.